The process tests that check a child's standard error break on machines where the display libraries under the GPU driver print their own complaint about the session, such as a line starting "error: XDG_RUNTIME_DIR". The close-window test also depends on the renderer's adapter line being the only line written. These tests are meant to pin down what our own code writes, not what the system stack writes. They should ignore that outside noise and the adapter line. They should still fail if our own messages change or if anything unexpected appears.

Right now the tests compare the child's whole stderr with exact strings. The double-run test expects only the "no pude crear el event loop" notice. The fatal-tick test expects only "tick: falla a propósito". The close-window test checks that stderr starts with "quorvel-raster: vector-cairo (compute) sobre " and counts exactly one newline using std::count. On a session where the display libraries under the GPU driver write something about XDG_RUNTIME_DIR, any of these can pick up an extra line and fail. That line is not written by our code. The adapter line is a problem for the same reason: its tail names whatever adapter the machine has, so it can't be compared literally.

I'll add a helper on Hijo, stderr_propio. It reads stderr_text() line by line and drops two kinds of line: lines that start with the renderer's "quorvel-raster: vector-cairo (compute) sobre " prefix, and lines that start with "error: XDG_RUNTIME_DIR". Every other line is joined back with "\n". With that, each test can keep an exact EXPECT_EQ on what is left. That is stricter and clearer than substring checks. I match only at the start of a line with starts_with. A plain substring match could hide one of our own messages that happens to quote either text.

In the close-window test, I still want to prove that the renderer announced itself. So I keep a HasSubstr check on the raw stderr_text() and then require stderr_propio() to be empty. That replaces both the prefix check and the newline count, so <algorithm> is no longer needed. HasSubstr needs gmock matchers with the right using-declaration, which probably exist already. I'll check that before building.

Edge cases: stderr that doesn't end in a newline gets one added back, which fits all the expected strings. The filter does not limit how many lines it drops. So the close-window test no longer fails if the adapter line appears twice, because the HasSubstr check only needs one occurrence. The remaining tests should still show that our own messages are exact, and that nothing besides the filtered noise slips into a normal close.